The Python bindings are coupled to the command-line tool's internals. Reading and writing PFM files and masks, reading Middlebury scene folders and calibration, and scoring a disparity against truth all come from headers and a namespace that belong to the CLI. That means the bindings depend on the CLI even though they share none of its argument handling or progress output. The shared stereo file-format and scoring code should sit in its own library that both the CLI and the bindings use as equals. The Python-facing behaviour, including the error messages, must stay exactly as it is.

Today this bindings file pulls calibration, file_io, mask, middlebury, pfm and printable from under the cli include path and calls everything through the cli namespace. It reads PFMs and masks with the GIL released. It writes PFMs via WriteFileWhole and EncodePfm. It walks a scene folder with FilesOf and ReadCalibration. It scores with ScoreAgainstTruth, and it turns error strings into OSError after passing them through Printable. None of that is command-line logic. It is format and scoring code that happens to live in the CLI's tree, so the bindings depend on the tool just to get at a library.

I want to move those modules into a separate stereo library with its own stereo namespace. The CLI keeps what is really its own: disparity_tool, progress_bar, pair_run and tool_fixture stay under cli. Another option would be to leave the files where they are and only add a build target around them. But then the include paths and the namespace would keep telling readers that the bindings reach into the CLI. The other option, re-exporting through using-declarations in cli, would leave two names for every type, which is worse. A clean rename with no compatibility shim is simplest.

In this file the work is mechanical. The six includes change from cli/ to stereo/, and every qualified use changes with them. That covers PfmRead, ReadPfm, WriteFileWhole, EncodePfm, MaskRead, ReadMask, Mask, SceneFiles, CalibrationRead, FilesOf, ReadCalibration, DisparityField, ScoreAgainstTruth and Printable. The panels and python headers are not affected. The include block is sorted alphabetically, so the stereo lines go after panels/ and python/. Behaviour must not move at all. The GIL release scopes, the threshold check, the size-mismatch message built from Size, and the step that marks unscored truth pixels as infinity all stay unchanged.

The larger job is elsewhere. Code that lives inside namespace cli used to call these functions unqualified, and it now has to qualify them: the disparity writer, the Middlebury runner, and the tests. In the writer I need stereo:: on ColorRange, DataRange, ColorView, Beside, ErrorField, kErrorRange, EncodeKittiPng, DisparityMap and the truth field. The runner needs DepthCamera, Calibration, SceneResults, ResultsOf, ScoreRow and FiguresOf. The tests need EncodeGreyPng and their PFM helpers. Some of these lines grow past the column limit and need rewrapping. The build files also need a stereo library target that the CLI and the Python module both link. The headers' own include guards and namespace declarations have to change when they move. I still need to check whether anything under stereo includes a cli header, because that would reverse the dependency I am trying to remove.

There are two edge cases to watch. One is argument-dependent lookup. A call inside cli with stereo-typed arguments may still compile unqualified, which would hide where a name actually lives, so I will qualify every call for consistency. The other is that Size in this file and Union in the writer are local helpers that keep their unqualified names. Only the types in their signatures change.

The existing tests are the check that this is a pure rename. The Middlebury test that scores each scene and carries on past broken ones should produce the same table and figures. The Python tests should confirm that ReadPfm, WritePfm, ReadMask, ReadScene and ScoreDisparity return the same arrays and raise the same OSError and ValueError text, including the "is not a folder" message and the message for a negative or non-finite threshold. If the build succeeds with no cli/ include left among the stereo sources, the separation is real.